In the shutdown test, the background metadata lookup collapses every failure into a bare 0. When the test fails, the output only says "0 != 400", with no hint of whether the client timed out, the connection was closed, or something else happened. The assertion should say what the client actually ran into, so that an intermittent failure on a busy machine can be diagnosed from the log alone.

Today the async lambda in ShutdownEndsEveryToolAndRemovesEveryFileAtOnce returns the response status as an unsigned integer. Its catch block swallows the std::exception and returns 0u. The later EXPECT_EQ(lookup.get(), 400u) then fails with a number that means "something threw" and nothing more. The request waits up to tools::METADATA_TIMEOUT + SOON, so a slow machine may well hit the time limit, and that is exactly the case I need to tell apart from a closed connection or a wrong status.

I'll have the lambda return a std::string instead, with an explicit return type because the two branches would otherwise deduce differently. On success it returns "status " followed by the number. On failure it returns e.what(), which converts to std::string through the explicit return type. The assertion then compares against "status 400", so gtest prints the other status or the exception text whenever the outcome is not a 400. I could keep the integer and log the exception separately, but folding it into the value keeps the diagnosis in the failure message itself. A short comment will explain what the string holds. Nothing outside this test depends on the lambda's type. The test itself still pins down the same behaviour: the pending lookup ends with a 400 at shutdown.